When a caller only wants the finished pixels, loading a JPEG still starts a decode worker and a prefault thread, and the caller then has to wait for them to finish. Callers should be able to have every row decoded before the load call returns, with no extra threads.

Today `PendingPicture::load` always decodes a JPEG on a `std::jthread` worker. Alongside it, another jthread runs `prefaultPicture`, and the shared `m_ready` counter is published after each step of rows. `loadPicture` wants a complete image, so it calls `load` and then `finish()` right away. That creates two threads and an atomic counter just to block on them. I plan to give `load` a mode argument that defaults to `Background`, so current callers keep the threaded behaviour. With `Here`, the loop runs inline and no jthreads or `m_ready` are set up. I lift the row loop into one shared helper. It takes an optional `ready` pointer and a stop token, so it is not duplicated. When `ready` is null it skips the stores and the `notify_all` calls.

There are edge cases. A failing `readRows` still fills the rest of the rows grey in both modes. Non-JPEG formats are unaffected, and the header comment should say so. `loadPicture` switches to `Here` and drops the `finish()` call. I should probably check that `finish()` and any row-waiting code cope with a null `m_ready`. Tests should check that inline decoding gives the same pixels as the background path plus `finish`, and that a truncated JPEG still comes back with grey trailing rows.